Open-ended analysis searches get their limits assembled by hand in several places: unplanned, to a maximum depth, one ply at a time. The copies already drift, with some honouring the game's depth limit and some not. Analysis limits should come from one definition so every caller behaves the same.

Today Hint, FollowWithAnalysis, the WinBoard AnalyzeAgain handler and the UCI ponder branch of OnGo each default-construct a SearchLimits. Each then sets planned to false, depth_step to 1 and depth to either MAX_SEARCH_DEPTH or game_.DepthLimit when that is positive. Hint and AnalyzeAgain use the depth-limit form, while FollowWithAnalysis and pondering always go to MAX_SEARCH_DEPTH. That split seems intended, but it is easy to lose when someone edits one copy. I'll add a static factory, SearchLimits::Analysis, taking an optional depth limit where zero or less means MAX_SEARCH_DEPTH. I prefer this to a constructor flag or to changing SearchLimits' defaults, because those defaults probably serve planned timed searches elsewhere.

Callers keep their extras. Hint still sets budget_ms and hard_ms, and the ponder branch still sets lines and search_moves after the call. A test should check that Analysis() and Analysis(0) give depth MAX_SEARCH_DEPTH, planned false and depth_step 1, and that a positive argument becomes the depth.